Plain-name checks and ASCII case folding are written out again in several places: the command-line parser, the frame option checks, the keyword matcher and the host translation tables. Each copy can drift from the others. One shared definition is wanted so every caller accepts and folds names the same way.

The command-line parser now checks --lib and --set names with rt::data::is_plain_name and folds library names with rt::upper, both taken from the runtime data table header. The frame setup code has its own private is_plain_name over a pointer and length: a letter or '_', then letters, digits or '_'. keyword_is and HostImage each fold ASCII case inline. These are the same rules in different forms. I want one host-level text header that provides is_plain_name, upper, ascii_upper and ascii_lower, and every caller uses it. A host module is a better home than the runtime data module, because frame and cli should not depend on table code just for name rules.

In the parser I include host/text.h and switch to host::is_plain_name and host::upper. The runtime/data/table.h include stays, since other code in this file may still need it. The frame check passes a string_view with npos as the length limit. A negative nUsed has to be clamped to 0 so the empty name is still refused. Tests should cover an empty name, a leading digit, '_' and mixed case for --lib and --set, and check that translation tables 2 and 3 still change only ASCII letters.